The XGBoost classifier wrapper passes X straight through to XGBoost in fit and predict, and passes the X of each evaluation set straight through as well. XGBoost reads an X that is a string or a path-like object as the name of a data file, and its reader kills the whole Python process when it cannot parse that name. A user who passes text by mistake loses the session instead of getting an error. Such X values, bytes included, should be turned away with a clear TypeError before anything reaches XGBoost.

Right now XGBClassifier::fit fits the label encoder on y and hands X on to the base class. predict sends X to the base predict and decodes the result. encoded_eval_set rebuilds each (X, y) pair with the y encoded and leaves X untouched. Nothing looks at X's type anywhere along the way, so a str or an os.PathLike goes on to XGBoost's own isinstance test for file names. From there it goes to a reader that aborts the process instead of raising.

I want one small helper that checks X against str, bytes and os.PathLike and raises TypeError. The message names what the argument was and the type it actually got, using the existing type_name and raise helpers. Bytes belong in the check because they are text too, even though XGBoost may not test for them. Catching everything up front is simpler than copying XGBoost's exact rule. The check has to run in fit before the encoder is fitted on y, so a call refused for X itself leaves no half-changed state behind. It has to run in predict before the base call. In encoded_eval_set it runs on every pair, and the label describes that X as an evaluation set's X so the user can tell which argument was wrong. Other entry points, such as predict_proba or other estimators, probably need the same look.

Tests should check that a str, a bytes value and a pathlib.Path each raise TypeError with the expected wording from fit, from predict and from inside eval_set. They should also check that numpy arrays and data frames still pass through as before.